Markers, per-channel search conditions and other view state currently live inside the capture data, mixed in with the recorded samples. They should be held separately from the capture while still being saved to and loaded from project files as before. The same saves and loads should still produce the same project files.

Right now `WriteProjectFile` takes only the path, the capture data and the two position snapshots, and it reads markers straight out of `CaptureData`. Search conditions also sit on `data.Channels`. I want view state (markers, search per trace) in its own `CaptureView`. That means the writer and `LoadCaptureFile` have to take the view explicitly. The other option would be to hang the view off `CaptureData`, but that keeps the coupling I'm trying to remove. So every caller has to pass a view.

In this save-failure fixture, the test only checks how writing fails and what ends up in the directory. An empty default `CaptureView` member next to `data` is enough for that, and `Save` forwards it. The other fixtures, the CLI convert path and the `MainCommands` constructor need the same threading. The marker tests should pin two things. First, the saved bytes are unchanged and round-trip through a load. Second, a new capture clears the view's markers once the view is wired to follow the capture.